The snapshot tool that saves every tool window in both skins as PNG files, so they can be looked over by eye, skips the replay window and the link-state window. Both windows wear the skins too, so a contrast problem in them goes unnoticed. They should be captured alongside the tool windows and the main window, once per skin.

Today, for each skin, the tool loops over the tool windows. It shows each one, processes events and grabs it into a PNG named after the window, with the skin suffix. Some windows also get an extra "_code" shot. Then it grabs MainWindow as TForm_main. ReplayWindow and LinkStateWindow are never shown, so they never reach disk. The skin work elsewhere is now retuning colours, such as the check-box and radio rings, and dropping the plain-colour override in TForm_binup. So I want every window that wears a skin to be in the set.

After the tool-window loop, I'll run a small loop over those two windows. Each one is shown, events are processed, and it is grabbed under its objectName() plus the suffix. Neither window is part of program.Windows(), so the existing loop can't simply take them in. An initializer list needs a common type, so both get cast to QWidget*. This relies on both windows having distinct, non-empty object names, which is worth checking; otherwise the files would collide or have no proper name. The header comment should be widened to say the link windows and main window are included.